The screenshot set for the viewers has no picture of a transparent image after colour reduction. A user who reduces a cut-out picture with a clear outside cannot see from the documentation how the transparent palette entry looks in the result viewer. Add a shot of a reduced picture with transparency, showing the checkerboard where the clear palette entry is, so the documentation covers this case.

shootViewers currently builds a sunset picture, opens it in the source and merge viewers, takes the zoom-to-fit shot of MPreForm, closes it and returns. Nothing it photographs has a transparent area or runs through reduction to 256 colours. I'll make a fresh sunset(480, 360) and clear everything outside an oval centred at (240, 180) with radii 230 and 170, writing 1 into the mask row wherever the normalised distance is above 1. I'll append it to sources as a PNG entry and select only that line in MotoListBox. The picture has to be PNG because BMP probably carries no mask.

Reduction goes through G1Click, and it blocks in the settings dialog, so I queue a singleShot that sets ColorBox to index 0, calls ColorBoxChange, presses MenuButton1 and then OK. I'm assuming index 0 is 256 colours, which needs a check. The new result is the last item in results, so I open that one in GPreForm, take the shot and close it. A test should confirm the image shows the checkerboard outside the oval and that ok combines correctly.